The checks-and-verdicts system test spreads its remedy and unconfirmed-clause checks across if/else branches, so the intent is hard to see and each row runs a different set of assertions. Each row should pin the same facts with flat, unconditional expectations: a remedy appears exactly when one is expected and contains the expected words, and the four unconfirmed clauses never give 满足 or 不满足.

Today the loop branches on whether the row expects a remedy. With an expected phrase it checks that `found->remedy` contains it; without one it checks that the remedy equals "". Then it builds `unconfirmed` from four `==` comparisons on `found->clause` and, only inside an `if`, expects Note or NotApplicable. I can say the same thing without branching. `EXPECT_EQ(found->remedy.empty(), !*c.remedy)` ties a remedy's presence to the row's expectation. The `find(c.remedy)` check can then run on every row, because searching for an empty string always succeeds. The clause rule becomes the implication `!unconfirmed || Note || NotApplicable`, and a comment names the rule it enforces.

For the clause test I look the clause up in one space-separated list with `std::string_view::find`. That is a substring search, not an exact match. An empty clause, or one that is a fragment of an entry such as "5.3", would also count as unconfirmed. I still need to check that no real clause name collides with the list. The rows and their expected strings stay the same.